The import run calls ReadProfileString for every row, and each call parses the settings file again, even when the file's bytes have not changed. Once the file has settled and the same question is asked again, the earlier answer should be reused. The result must stay exactly as before, and an edit to the file must still show up on the very next call.

Today ReadProfileString takes the bytes from a thread_local FileHeadCache, which already avoids rereading a settled file. It then does the whole lookup on every call: BOM handling, Cp1252 conversion, the section and key search, and the final trimming. The import loop asks the same question row after row, so that work is repeated for nothing. I will move the parsing into a helper, LookUp, that takes the bytes and returns the value. Next to it I will keep a thread_local record of the last question and its answer. Comparing paths or bytes would not tell me whether the bytes were reread. Instead I will give FileHeadCache a generation counter that Read increments each time it loads the file anew. While the counter stays the same, the bytes stay the same, and so does anything derived from them. I will also hold Bytes as a const reference, which its comment says stays valid until the next call.

The cached answer must match on section, key and fallback as well as generation, because the fallback alone changes the result. A file that has not settled is reread on every call, so its generation moves each time and nothing stale is served. The caller in the other code can also build the path only once. The test should let a file settle, then ask repeated and differing questions, including a change of case and a different fallback, across two rounds. It should then rewrite the file and expect the new value at once. The cache test should check that the generation changes on every fresh read and holds steady once the file is settled.